If a print job file keeps growing while it is being sent to the cutter, the transfer can hang at the end. The program waits for the progress bar to show a percentage above 100, which it never can. Such a file should still be sent in full and the transfer should finish normally.

ShowLastPosition keeps pumping messages until BarPosition() equals lastPercent. It also stops early if the position is lost, the dialog is gone, GetMessageW returns -1, or WM_QUIT arrives. The percent is probably worked out against the size the file had when the transfer started. So when a producer appends data during the send, lastPercent goes past 100. The bar's range ends at 100 and it cannot display more, so the loop waits for a match that never comes while the dialog stays up. The fix is to clamp the target to the bar's end, 100, and compare the bar against that. The check is a plain comparison, so values below 100 are unchanged.

I'd rather clamp the wait than cap the percent where it is computed. The number is still correct as a byte ratio, and only the bar itself is limited to 100. A test should append to the job partway through the progress. It should then check that every byte, including the appended ones, reaches the cutter, that Run returns 0, and that no message box appears.